Uncompressed BMP files whose header image-size field understates the pixel data should still load in full. That field is often wrong in real files, and the row layout alone fixes how many bytes an uncompressed picture uses. Trusting the field can lose rows or reject a valid picture.

For uncompressed pictures, the row stride and the height already fix how many pixel bytes the decoder needs. The loader probably still consults the header's image-size field when deciding how much data to read, or when checking that the data is long enough. A file that claims too little then either fails to load or comes back with missing rows. The fix I want is for uncompressed rows to ignore that field and use stride times height. Compressed encodings are a different case: there the field may genuinely be needed to find where the data ends, so I should not drop it everywhere. That code path still needs a look.

The test goes in the existing test about rows and padding. It builds a two-row picture whose header says 4 bytes but which carries 8. That is two rows of three colour bytes, each padded with a zero, and probably a 24-bit picture one pixel wide. It checks that both pixels load, with the rows flipped bottom-up to give 0x060504 then 0x030201. This pins down that the understated size is neither fatal nor truncating.